The track-loading test that checks a directory is refused currently makes its own folder with mkdir and pulls in a POSIX-only header to do it. This leaves temporary directories behind and ties the test to POSIX. The test should still confirm that loading a directory fails with loadCantOpen, without creating anything on disk.

Right now the test in TrackLoad.MissingFilesDirectoriesAndTokensThatAreNoNumbers builds a path from writeTrackFile("folder", "") plus ".d". It creates that directory with mkdir and mode 0700, asserts the call returns 0, and then expects track.load on it to return loadCantOpen. That is the only use of sys/stat.h in the file. It also leaves a directory next to the temporary track files, and the ASSERT fails the whole test if the folder is still there from an earlier run, since mkdir then refuses.

Every system this runs on has a root directory, so I can pass "/" to load instead and add a short comment noting it is a folder. That keeps the case being tested the same: a path that exists but is not a regular file should give loadCantOpen, just as a missing file does. Then the include can go. The missing-file case and the bad-token cases stay unchanged. The test still has to confirm that "/" returns loadCantOpen and not some parse error.